Both windows are created at fixed outer sizes that assume the classic fixed frame: a 3-pixel border on every side and a 19-pixel caption at 96 DPI. On systems that draw a thicker frame or caption, the same outer size leaves a smaller client area, so the result box and the region list can end up clipped at the right or bottom edge. What should stay constant on every system is the client area that the nominal frame leaves. The outer size should follow from that area and the system's own frame. Both front ends must still agree on the layout.

Today the layout header gives each window a nominal outer size in pixels at 96 DPI, and the Win32 side passes that size to the window through `OuterSize()`. Controls are placed at fixed rectangles in the client area. For example, `kResultBox` is {8, 8, 272, 208}. The client area is whatever the frame leaves over, so a frame wider or taller than the classic one takes space from the controls. The cause is that the layout fixes the wrong quantity.

I want to keep the outer sizes as the documented, nominal values, because the other front end builds from the same constants. From them I derive the client area with a small constexpr helper that subtracts two borders from the width, and a caption plus two borders from the height. That gives 242 x 253 for MainWindow and 286 x 225 for LatencyWindow. The Win32 `TopWindow` then asks for `ClientSize()` instead of `OuterSize()`, and a new `OuterSizeFor` computes the outer size from the window's style, extended style and DPI. Going the other way, by redefining the outer sizes in terms of some current frame, would tie the layout to one system's metrics. Keeping the client area as the fixed value means the client area does not depend on the frame. With the classic frame at 96 DPI, the outer size stays exactly as it is now.

Since the client area is now a derived number, I add compile-time checks that each control fits: `kRegionList` must fit in MainWindow's area and `kResultBox` in LatencyWindow's. The result box ends at 280 x 216, within 286 x 225. A future edit to a size or a rectangle then fails to build instead of clipping quietly. The check requires non-negative origins and right and bottom edges no further than the client width and height.

The test should pin three things. First, the client rectangle equals the layout's client size scaled to the window's DPI. Second, the outer size equals what the system frame adds for that style and DPI. Third, every control lies inside the client area. Only when the frame measures exactly the nominal border and caption at 96 DPI should the test also require the outer size to match the nominal constants. Elsewhere that comparison would not hold.